When a search in the Find window finds nothing, or no column is ticked, nothing changes on screen, so the user cannot tell whether the search ran at all. The window should say what the search found, and in which network. The window can stay open while another network is opened, so naming the network matters. A value typed with a decimal comma should also match the grid's decimal point.

Today btnFindClick runs the search, selects or shows the hits and redraws the map, but it reports nothing. A miss, a search with no ticked column, and a kind the network has none of all look the same as a search that never happened. Since TDlgFind is a non-modal window that survives opening another network, any message also needs to name DatFileName. I'll give the dialog a word-wrapped label, Resultado, below the button and spanning both columns. After each search it gets one of four texts: the network lacks that kind (when Buscarque is empty), no column ticked, "\"x\" no se encontró…", or the hit count. The count adds a note when showing was asked for but no hit has a map position. The label is cleared when the text is edited and when the kind changes, so an old result never sits beside a new query.

While I'm here I'll also add the decimal-comma case. A text with exactly one comma, no point, that ZelUtils::ParseTyped accepts is also searched with a point. Tests should pin the exact messages for a hit count, for a node the network lacks, for letters, for "1,5", for a huge number and for no ticked column. They should also check the no-transit-lines message, that the label is empty after typing, that a comma value finds a dotted cell, and that the label names red.dat after that network is opened.